The project-file header takes the whole application Context to turn state into a project file and back. That ties this image-level code to the UI-bearing context. It should depend only on the application state and the images it reads or writes, so it can be used and tested without a full Context.

Right now ProjectFromState takes a const Context and ApplyProjectFile takes a mutable Context. Both begin by pulling out ctx.state and ctx.images and then touch nothing else. So the Context dependency, and the forward declaration of Context in this header, only drags UI-facing state into code that is really about AppState and Images. The checksum and driver headers are moving the same way, with RecomputeMainChecksums taking AppState and Images, so this keeps the image layer consistent. I pass the two pieces as separate parameters instead of bundling them in a new struct, because each function uses exactly those two fields.

The header still needs AppState and Images to be declared. That probably comes from something it already includes, since ProjectFile uses them, but it needs a check. The callers in project_commands, SaveProjectFile and LoadProjectBytes, switch to passing ctx.state and ctx.images. Any other callers of these two functions also need a look.

A test should build an AppState and Images without any Context and check two things. First, a project built by ProjectFromState and then applied with ApplyProjectFile gives back the same ChipName, ObjFileName and ImageAcc32. Second, the BSL length round-trips through BslSizeAdjust.